Pregnancy checks whose result is stored as a lowercase "j" or "n", for example in data taken over from another program, should count exactly as the database file counts them. A query such as "Trächtig = 'J'" in the file finds them, since its text fields compare without regard to A–Z letter case. The per-sow figures, the farm report and the per-year figures should all give the same counts and percentages for such checks, in both their fast and per-animal forms. A value that is neither J nor N must still count as neither. Otherwise the reports disagree with the file's own queries.

The schema declares every text field COLLATE NOCASE, so any SQL comparison against the file folds A to Z. A query like "Trächtig = 'J'" therefore already counts a stored "j". The statistics code may not follow that rule everywhere, though. Parts worked out in program code, probably the per-animal forms, are likely to compare the check letter exactly. If so, a "j" or "n" drops out of the J and N counts and their percentages, and the fast and single forms drift apart. That is the need: the sow statistics, the farm report (betriebsstatistik) and the year figures (jejahr, jejahrEinzeln) have to count checks the way the file does.

I match the file's own rule, plain ASCII case folding as NOCASE does it. I do not trim blanks or apply a wider Unicode folding, because either would count rows that the file's query does not find. A letter like "x" stays in neither count. I keep the change to the J/N check counts. A related boar test keeps the success rule exact for a lowercase "j", so I should not fold blindly wherever a check letter turns up. Each place that reads Trächtig needs a look to decide whether it is a count of this kind or that exact rule.

The test builds one selected sow (Selektiert "X") with three checks in 2024: "j", "n" and "x". It first asserts that the file's query "Trächtig = 'J'" returns 1, which anchors the rule the figures must follow. The sow list, compared across both forms, must give Trächtig_J of 1, Trächtig_N of 1 and Trächtig_J% of "50,0". For the farm report, the default options must give the same lines as the call with the extra true flag, which is probably the per-animal path. The lines must hold "Erfolgreiche Trächtigkeit" and "Nicht erfolgr. Trächtigkeit" at "1,0" and the failure percentage at "50,0". Each line is formatted as the text left-justified to 45, a bar, and the value right-justified to 10.

For the year figures I select the three check-related entries, indices 24, 25 and 26, for 2024 alone. Both jejahr and jejahrEinzeln must produce the single row "2024|1|1|50,0". The test file needs statistics/jahreskennzahlen.h added to its includes for these functions.